When a daemon thread is writing through captured output as the interpreter exits, CPython can unwind that thread while the main thread tears the interpreter down. Today only the capture code guards against releasing references on that path, through its own wrapper type. Any other object a module holds over such a call can still be released into a dying interpreter. Exit behaviour should be handled once, the same way, for every extension module, so that captured writes from daemon threads at exit never crash or corrupt the process.

The capture header defines `Ref`, a `py::object` whose destructor leaves its reference alone when the current thread does not hold the interpreter lock. `holds_interpreter_lock` decides that by comparing the current thread state's `thread_id` with `PyThread_get_thread_ident()`, and it uses a different unchecked getter before and after 3.13. `validated_record`, `stream_record`, the `Context` and `Held` members and `HeldRef` all use `Ref`. That protects only what the capture code stores as `Ref`. Temporaries, plain `py::object`s in the same functions, and references in other modules still release normally on that path. The check also costs something on every destructor, on every write.

The shared `tarvel/exit.hpp` now takes over Python's reference releases when a translation unit includes it first. That makes `Ref` redundant, so I am deleting it and `holds_interpreter_lock` and returning plain `py::object`. I prefer this to extending `Ref` to more places, because a per-type wrapper always misses some reference. The catch is include order. Every file that includes this header has to include `tarvel/exit.hpp` before it, ahead of pybind11, or its `py::object`s fall back to ordinary releases. The two capture sources need that include at the top. `LockHold`'s early return also moves to the thread-ending check. Catch blocks are their own hazard: calling into the interpreter inside one can reach `std::terminate`, which is probably what the shared `Failure` helper addresses.

A test should start a daemon thread that writes through captured stdout and stderr in a loop, then let the interpreter exit. The process should end normally, with no abort and no crash. A second test should confirm that ordinary writes on threads holding the lock still release their records and texts, so nothing leaks.